The record chart can be read one column at a time, but it has no way to mark a sample and keep the mark on that same sample. I want two cursors, A and B, placed on samples, with statistics for the span between them. Each cursor should be drawn in the column that contains its sample, in both the recording view and the browsing view, at any zoom and offset. When that sample is paged out of view or has no read-out, the cursor should be hidden.

RecordBrowser already maps a chart column to a sample with ReadoutIndex(x). That function gives nothing beyond the drawn points, outside the chart, for sample 0, and without a file. Cursors go the other way. A cursor stores a sample index, and on every redraw the form has to find the column for it. So I need the inverse, taking a sample index and returning an optional column. It has to use the same view selection as ReadoutIndex. In the recording view (ViewMode 0) the newest sample is CaptureCount − 1 and the view uses RecZoom and RecOffset. Otherwise the newest sample is BrowseLast and the view uses BrowseZoom and BrowseOffset. Zoom is clamped to at least 1.

The column is the count of samples back from the newest one in view (last − offset − index), divided by zoom. I reject negative indexes, samples newer than the view, and columns at or past the width. I also reject any column where ReadoutIndex gives nothing. I do that by calling it rather than copying its rules, so the two functions cannot drift apart, and the sample‑0 and no‑file cases carry over for free.

The test should check the round trip. For every column with a read-out, mapping that sample back must give the same column. The samples between two read-outs (index − k for 0 < k < zoom) must fall in that same column. I run this in both views, including offsets and a large zoom. I also pin the exact edges in the browsing view with BrowseLast 1999, zoom 1 and offset 100. Sample 1899 is column 0 and 1900 is none. Sample 1300 is column 599, and 1299 is none because it lies past the width (the test's column loop runs to 600). Sample −1 is none. On the form side, the recording view's cursors are cleared when recording starts, because their samples are gone, and the cursors are placed again on each chart redraw.